The showcase screen has no way back to the main menu. Now that the game opens with a splash and then a menu whose Play leads to the showcase, the player can only quit from the showcase. A "Back" button in the layout should return to the menu. When the showcase layout fails to build, the player should land back at the menu rather than on a blank screen.

Today Showcase looks up two optional buttons, "Dialog" and "Quit", by name in the built screen. It registers itself as their receiver and routes BUTTON_MSG_CLICKED from them through OnButtonClick. Quit calls AppWindow's Quit. Nothing leads back. When Build can't create the control from the layout file, it logs the error and returns, leaving the player with nothing. The showcase shouldn't know about the menu or the script's states, so I'll have the owner hand in a std::function through a setter. With no handler set, Back does nothing. I'll find a third optional button named "Back" the same way as the others. It joins the sender check in OnMessage and the AddReceiver loop, logs "Showcase - Back pressed." and calls the handler. I'll also call the handler on the failed-build path.

The script probably needs to set the handler and switch back to the menu state; that code still needs a look. Tests should cover the flow: skip the splash to the menu, Play to the showcase, click Back and land on the menu. A missing layout should end at the menu too.